When an SHP model fails to load, the command-line tools report only a terse internal code such as "Error Reading VertexData". The `info` output already explains the cause, for example that the file is cut short or that the path names a folder. Every command that loads a model should give that same plain explanation.

Right now each load site in the tools calls `model.Load(path)` or `model.LoadFromBytes(bytes)` and passes `model.ShpLoadError` to `Fail`, or, in CheckModelsToWrite, puts it into its message. The user sees the raw tag. The readable wording exists only in `ShpModel::Load(path, Diagnostics&)`, which reloads and re-reads the file to build it. That overload is useless for archive entries, which arrive as bytes. I am moving the explanation into a `LoadFromBytes(bytes, Diagnostics&)` overload, so the header and offset analysis runs on bytes already in memory. The path overload will handle only the too-short path and the unopenable file itself, and otherwise hand off. The raw tag goes in parentheses after the sentence, so it is still available.

Every caller then needs changing. That includes RunResave, LoadModelArgument, LoadCheckedModel and CheckModelsToWrite. Each switches to the diagnostics overloads, and all but CheckModelsToWrite to `Report`. `Fail` is kept for failures the command line finds itself, so its header comment should no longer mention load errors. Tests should check the cut-short and negative-offset messages for both a file on disk and an archive entry.